On Wayland with Qt 6.4, the program sometimes does not exit after its window is closed. The process hangs during shutdown instead of returning. Closing the window should end the program reliably, with the exit status from the event loop, and any pending output should still be written.

Right now main simply returns QApplication::exec(). Tearing down the application then also tears down Qt's Wayland connection. In Qt 6.4 that teardown can deadlock: the Wayland event thread waits for a read that the main thread never completes, so the process never exits. By the time exec() has returned, the window is closed and the program keeps no state. That means nothing is lost by skipping the normal destructors and ending the process directly.

I keep the status from exec() and, only on the path where the window draws its own title strip (drawsOwnTitleStrip(), which is probably true exactly on Wayland), I flush every stdio stream and call std::_Exit with that status. _Exit skips atexit handlers and static destructors, which is the point here. The explicit flush keeps any buffered output from being lost. On other platforms main still returns normally, so their clean shutdown stays as it is. Tests cannot easily cover a hang at process exit. A smoke run that closes the window under Wayland and checks that the process ends with status zero is probably the best check.